The UI test files each open with a block of using-declarations, such as Qt::StringLiterals, testing::button, testing::child and testing::waitUntil, and some add a filesystem alias. The tests then still spell testing:: in front of most helpers: readFile, writeFile, rescan, account, TranscriptHome and HomeTest. This is noisy and repeated in every file, and each new test has to copy the preamble. I want the account-move road test, like its sibling test files, to use the shared test helpers without qualification or per-file using lines. Behaviour and assertions must stay exactly as they are.

Right now this test lives in namespace threadhop inside an anonymous namespace. It brings in the string-literal suffix, three helpers from threadhop::testing, and a short fs alias. Every other helper it touches is written out in full as testing::something: TranscriptHome::write, account, rescan, readFile and writeFile. The fixture also derives from testing::HomeTest. Nothing here is broken. The cost is noise, and the same preamble is copied into every UI test file with small differences.

The simplest lasting fix is to put the test code itself inside threadhop::testing. Unqualified lookup then finds HomeTest, TranscriptHome, account, rescan, readFile, writeFile, child, button and waitUntil from the enclosing namespace, so the per-helper using-declarations can go. I prefer this to a single blanket using-directive for threadhop::testing in each file. That would still be a line to copy, and it could collide with gtest's top-level ::testing namespace in confusing ways. Nesting keeps lookup plain. Inside threadhop::testing, a bare testing:: still resolves to our own namespace before gtest's, so any remaining qualified calls keep working.

The body still uses u"..."_s literals and fs::path, yet I am dropping the local using namespace Qt::StringLiterals and the fs alias. So something shared has to supply both inside threadhop::testing. That is probably the common test-support header the helpers come from. I need to check that header and add the directive and alias there if they are missing. Otherwise this file stops compiling. The sibling files I am converting at the same time also drop their string-literal using lines, which leans on the same header.

There are some edge cases where qualification has to stay, because a member name would otherwise shadow the free helper. In the sheet test, the fixture defines its own button(name) member, so its call through to the free function must remain testing::button. Without the qualifier the member hides the free function, and the two-argument call no longer compiles. ThreadhopAppTest has the same shape: its static waitForScan forwards to testing::waitForScan. In this file the fixture has an open member, and it calls account, rescan and readFile freely. I need to confirm that no fixture member named account, rescan or readFile sits in this class and hides the free helper. None appears in the parts I am editing. The lambda capturing extras and Discovery::standard() are unaffected, because AppEnvironment and ClaudeAccount are still found in the enclosing threadhop namespace.

Several files follow the same pattern and should change together: the app test, the account-move sheet and presenter tests, and the root view and status bar tests. Each moves into threadhop::testing, loses its using lines, and strips testing:: wherever no member shadows the helper. The closing namespace comment must match the new name in each file. Names declared locally in a file, like FakeEngine or withFolder, now live in an anonymous namespace inside threadhop::testing. That anonymous namespace keeps them file-local, so they should not clash across translation units.

No new test is needed, because this is purely a change of spelling. The existing suite is the check. Every test in this file should compile and pass with identical expectations. In particular, the fork still lands in claude-work with fresh ids and leaves the source transcript untouched. With only the default account there is nowhere to move to. Unanswered tool calls still block the fork. A build failure on an ambiguous or shadowed name is the likely failure mode, so a full rebuild of the test target is what I would watch.